The video export window and the `amorbox video` command do not get their texts, or show their closing message, by themselves. The caller has to hand them in. The main window and the command line each supply their own version, so the export test drives a fake path and never covers the real one: the 导出视频 button, the saved texts, and the real message box that says where the video went. I want both to read the saved texts and report through the app's own message window. The test should start from the main window's button and see the real closing message.

Today `VideoWindow` takes a `VideoWindowSeams`: a `texts()` callback, and a `message(ok, text)` callback that it calls at the end. The only real caller is the main window's 导出视频 button. Its lambda wires `texts()` to `SettingsStore::instance().currentTexts()` and `message` to `ShowMessageBox`, choosing the title, icon and face by `ok`. The export test passes its own fixed texts and a message callback that just records a string. That means the button wiring, the choice of titles, and the way the modal box actually appears are never exercised. `RunVideoCommand` has the same shape with `VideoCommandSeams`: `savedTexts` and `checkTexts`, filled in by `RunCommandLine` with `CurrentTexts` and `CheckTextsForBlock`.

Each seam has exactly one production implementation, and the test suite already has better ways in. A modal-window hook lets a test see a message box and click it away. The settings store can be pointed at a temporary folder. So the seams only add a second path that the tests use and users never do. I could keep them with default arguments, but that still leaves the test on its own path. Instead I'll drop both structs. `startExport` will call `store.EnsureOpen()` and then take `currentTexts()`. `exportEnded` will call `ShowMessageBox` itself, with 导出成功! and 失败! and the same icon numbers and faces the button lambda used. The button then just calls `OpenVideoWindow()`.

On the command side, when no texts file is given, `RunVideoCommand` will open the store. If that fails it returns "cannot open the saved texts". Otherwise it calls `LoadTexts()` and takes `currentTexts()`. It then calls `CheckTextsForBlock` directly. This replaces the `CurrentTexts` helper that `RunCommandLine` used, so I need to check that the error text a user sees stays reasonable, because the old helper's own message goes away. The headers lose `showtexts.h` and `<functional>` where only the seams needed them. Every caller of the two old signatures has to be updated, and I should search for any others.

The test becomes more of an integration test. It installs a virtual scheduler and points `HOME` at a temp directory. It resets the settings store onto its own temp folder, so nothing touches a real user's settings. It silences sounds. It loads the main window, advances the clock by 0 so startup work runs, and clicks 按钮_导出视频. `OpenVideoWindow()` then returns the window that click opened. The old "one at a time" check goes, since the test now gets the window through that same call. The modal hook records the text of 透明标签1 and presses 超级按钮1 to dismiss the box. The test also calls `setSizeChoice(1)` to pick the second size option.

One timing issue: the closing message now comes from the window, and it is modal. The test should not count messages the moment `finished` fires. A short `QTest::qWait` lets the event loop run the message first. After that, exactly one message must have been seen, and it must contain the native path of 我们的.mp4. The file must exist and be non-empty.

The second run, full length into second.mp4, gets cancelled. The window must stay visible and no new message must appear. The output folder must hold only the first video, hidden files included. At the end the test closes every top-level window, clears both hooks, resets the store and unsets the scheduler, so later tests start clean.